Start-up feels slow, and the CPU and memory charts go wrong when the window is not in front. Before the first frame can show, everything happens one step after another: reading the tweak catalog and its state, building a large font atlas, decoding the logo. All of it waits on Direct3D and the GUI context. Separately, the sampler only counts time while frames are drawn, so covering, backgrounding or minimising the window freezes the 40-second history instead of keeping it true to the clock. I want a quicker first frame, a smaller font texture, and load charts that stay accurate whatever the window is doing.

Today `initialize()` is documented to run once after the GUI context exists and before the fonts are loaded. `loadFonts` takes the `ImGuiIO` and builds every font with `OversampleH = 3` and `OversampleV = 2`. The three bold fonts keep all of Latin-1. `loadLogo` both decodes and uploads the logo from the device. So the whole start-up sits in a line behind `CreateContext` and device creation, and none of it needs a window. The sampler adds frame time, clamped to `kLongestFrame`, and takes a reading each `kSamplePeriod`. Its own comment says frames that are not drawn pause it, which is exactly the freeze.

For start-up, I split the work by what it depends on. A new `loadState()` holds what the first frame shows: the catalog, each tweak's state, the staged selection, the presets and the what's-new decision. It touches neither the GUI nor the window, so it can run on a separate thread while the main thread brings up Direct3D. A second step, `startBackgroundTasks()`, holds the slow workers that report later (the inventory and the packages scan). The entry point starts those only after the first frame is up, so they do not compete with it. `initialize()` stays as a wrapper over both. The fonts now go into an `ImFontAtlas` that exists before any context, which `GuiSession::start` then passes to `CreateContext`. The atlas build and the logo decode happen on that same startup thread. `loadLogo` then only takes already decoded pixels and uploads a one-level texture. That is why the header needs `app/assets.h` for `DecodedImage`.

The simpler alternative is to keep the order and just speed up each step, but that leaves the device wait and the disk and WMI reads added end to end. Overlap is the real gain. The rule that keeps it sound is that nothing touches the App or the atlas until the main thread joins. Also, no context may exist during the build, since with a context the atlas's allocations would count into Dear ImGui's globals. If the thread cannot be created, the same work runs inline. An exception from the worker is rethrown at the join. A start-up that aborts early still joins in the destructor.

The atlas shrinks along two lines. The bold brand and heading fonts keep only printable ASCII, and the display font keeps only its figures plus '?'. Oversampling becomes a function of size, `fontOversampleH`: 2 below 24 px, 1 from there on, and nothing vertically. Body, medium and brand keep subpixel evenness, while heading and display lose nothing visible. Once the renderer has its texture, `releaseAtlasCopies` frees the atlas's pixel copy and font file data.

For the sampler, `sampler.pacedByFrames` says who keeps the clock. While it is true, nothing changes from today. While it is false, `sampleSystemLoad` only eases the shown numbers, and the frame loop calls `catchUpSampler(seconds)` with wall-clock time. That call writes one reading into every slot that came due, so a long pause shows the average load over the gap, and the value shows with no glide. Negative or NaN input must count as nothing. `secondsToNextReading()` lets the loop sleep until the next reading instead of spinning. `WindowView` records whether the window is watched or minimised, and the loop sets the pace from it. The shared part becomes the private `takeReading(slots)`.

Tests should pin `fontOversampleH` at its edge: 2 just under 24 and 1 at 24 and above. `catchUpSampler` should return 0 below one period, return the right slot count over several periods, and ignore negative and NaN input. What it does with a gap longer than the ring also needs pinning, probably capped at the 160 slots. `secondsToNextReading` should fall as time is added and reset after a reading. A start-up test should check that a throw during state loading surfaces from `finish()`.